zelph-convert reads Settings.dat from whatever folder it is started in. The main window can keep its settings elsewhere, so the command line often converts with different settings from the ones the user sees in the window. When a settings file named with --settings is missing, unreadable or corrupt, the tool quietly runs with defaults, so the user gets output they did not ask for. Shell completion and the manual page also need a way to get every settable field and every source extension, and --help should list the fields accepted by --set.

Today the converter's main picks its settings path with SettingsStore::PathIn(WorkingFolder()), where WorkingFolder is a getcwd wrapper. It calls store.LoadSettings(true) and ignores what happens, because LoadSettings returns void and falls back to defaults on any failure. The main window now gets its folder from a shared SettingsFolder(): the working folder's Settings.dat, one beside the program, or the XDG configuration folder. So the command line should use that same function. That lets me drop WorkingFolder and the unistd include here, instead of keeping a second copy of the lookup order that would drift from the window's.

LoadSettings now returns an empty string on success and otherwise a description of the problem. The question is when to act on it. If the user names a file with --settings, a bad file should stop the run with a usage error, exit code 2, because converting with defaults would silently go against what they asked for. The shared file is different. It may simply not exist yet, and the main window falls back to defaults in that case, so the command line should do the same and not fail on a fresh install. I tie the check to options.settingsFile being non-empty and leave a comment saying why. The preferences path still comes from FolderOf(settingsPath), so it follows the new folder without any further change.

For the listings, --list-fields and --list-extensions print one entry per line and exit 0. They are handled after help and before version. --help appends SetFieldsHelp() after kCliUsage. Tests should cover these points: a missing, directory, short or locked --settings file gives exit 2 with the problem text; a missing default file still converts; each list flag prints one name per line; and the path used without --settings is the one SettingsFolder() returns.